The simulator ships several meter profiles, but the only end-to-end check runs one meter over its pseudo-terminal and tries a couple of commands. A profile could load fine in unit tests and still fail on the wire, for example by rejecting a catalogue command as unsupported or returning a malformed frame. We want every shipped profile started as a real simulator process, in the mode where it accepts commands, and driven over its terminal through the whole command catalogue. It should answer each command with a clean frame, and the process should then exit cleanly.

The existing program test starts a SimProcess on a pty link, opens the link, sends command 0 and one other command, and checks the fixed-position fields of the replies. The catalogue of commands, the frame encoder, readFrame and the bytes helper already exist for other tests. Nothing ties them to every profile in CORVANE_SIM_PROFILES. The unit-level profile test loads each profile into a TestMeter and calls handle directly, so it never goes through the serial framing, argument parsing or process shutdown.

My plan is a second program test. It lists every file ending in ".profile" in the profiles directory and sorts the list so failures come out in a stable order. It asserts that there are exactly five, so that adding or losing a profile has to be a deliberate choice. For each profile it starts the simulator with "--mode 2", waits for a ready line containing "listening", opens the link in raw mode, and sends every catalogue entry as a short-frame request to address 0. I need the raw-open logic as its own helper that returns -1 on failure. cfmakeraw matters here because the terminal must not alter binary frames. The test also needs <algorithm> for the sort.

For each command, the reply has to arrive within 2000 ms, decode with FrameError::None, echo the command number, and carry a response code other than 64 or 5. Those two codes are the ones this test treats as failures. Command 11 is skipped because the meter stays silent unless the tag matches its own, and a generic catalogue request would only time out. SCOPED_TRACE names the profile and each message names the command, so a failure points at the exact pair.

Edge cases: each iteration reuses the same link path, so the previous process has to be stopped and the fd closed before the next start. stop() must report WIFEXITED with status 0, which checks for a clean shutdown and not just a kill. The temporary directory includes the pid so parallel runs don't collide, and it is removed at the end. The test should pin down only the framing and acceptance guarantees, not per-profile values. Per-profile values belong in the unit tests.